Opening a long HTML document in the viewer is slow to show anything. Nothing appears until the whole page has been parsed and then laid out, and a page built from tables can cost Qt's text layout several times its parse. Users clicking through to a long page stare at the hourglass. The first screenful of a long document opened at its top should appear about as soon as a short page would. It must look exactly like the first screen of the finished page, and the whole document should follow without moving the reader.

Today `serve` marks `displayPending_`. When the viewer is on screen it calls `parseForDisplay()` on the whole document held. On the next turn it runs `display(parsed)` under the wait cursor. The cost scales with the document's length, and every first screen waits for all of it. Most of that time is layout, so parsing faster would not help much. The only way to get a screen up sooner is to put less text in front of the layout.

I will parse only a start first. `parseForDisplay` takes an `end` in characters, and `firstScreenCut` picks where to cut the document. The cut falls between blocks, found by `blockBoundaryAfter`. The search begins at a few kilobytes and tries a start several times longer when the first one turns out too short. The start has to reach some way past the viewer's bottom. The margins at a cut can differ from what the whole document would give them, and that way they fall out of sight. A start is used only for long documents, and the search gives up when it reaches past half the document.

Once the start has been painted, `paintEvent` queues `completeDisplay` on a zero timer. That lets the frame reach the screen and any pending input be served first. `completeDisplay` then swaps in the whole document and keeps the scroll position. `partial_` and `completionQueued_` track this state, and the serial check drops a completion meant for a stale request. A resize while only the start is showing completes at once, because the start may no longer cover the new size.

Some documents must always be shown whole. A request with a fragment is one, since the anchor may lie past any start. An error page is another, as it is short anyway. `showPending` keeps parsing the whole document. The layout of a start can differ from the whole: a table's last row, past the cut, can widen a column above it. So the cut has to come after such content, or the first screen will not match the finished page.

The test should build a document like that. It records the first paint that shows the document and checks it held fewer characters than the final document. It then checks that the paint matches a rendering of the whole, with the scroll still at 0. Last, it loads the same file with `#final` and checks that the anchor scrolls the view and that `parseComplete` fired once per load.